When the event log journal is found damaged, every event after the first bad byte is lost, and nobody is told. The readable events should be kept and the damaged journal preserved as found. The operator should be told which journal was damaged and where the original copy is.

Today the journal truncates at the first damaged entry, so one flipped byte drops everything after it. I am changing the journal to scan past damage, keep the good entries, and save the bytes as found beside it; it exposes the saved name as KeptAside(). In the day file, ChooseFile opens the journal for each candidate name. It is the natural place to notice KeptAside() is non-empty and word a note naming the candidate and the saved copy.

I would rather not call Report from inside ChooseFile, because OpenFile holds m_bookLock for the whole choose-and-replay. Reporting under that lock could probably re-enter the log or block. So ChooseFile collects notes into a vector. OpenFile becomes a thin wrapper: it takes the lock, calls a new OpenFileLocked holding the old body, releases, then reports each note. Notes still go out when opening fails later on. Tests should pin that a damaged journal yields exactly one note naming the kept-aside path, and that a reopened clean journal yields none.